Shops that type their own document numbers open each new document with a number made of two blanks. Saving a document with only those blanks should be refused as having no number, and the document should stay open for editing. At present such blanks probably pass as a real number. When the user types a number after the blanks, the saved number should be what they typed, without the leading blanks. Otherwise documents end up unnumbered, or carry invisible padding that breaks lookups and printed references.

I think the required-field check on the master's BILL_ID tests only for an empty string. A value of two blanks is not empty, so it slips through. A number typed after the blanks is probably stored with its padding too. I need to confirm where the number is checked and where it is written. It is the same value, so one fix should cover both cases: trim BILL_ID before the required check, and store the trimmed value. An empty result then gets the usual "单据编号必须有一个值" refusal and the document stays in editing.

I could instead stop new documents from starting with blanks. But the two blanks are what these shops get today, and users type after them, so the cursor lands at the end. Changing the starting value would not clean up numbers that were already padded. Trimming at save time handles both situations and keeps the current way of entering numbers. I still need to look at whether other document types share this save path, so they behave the same.

The test should open a stock-in document and confirm its BILL_ID trims to empty. It then enters a provider and a goods line with a quantity and presses F8. It checks that the message appears and that QyMaster is still editing. Next it moves to EditBillId, presses End, types "JH-9" and presses F8 again. It checks that editing has ended and that the stored BILL_ID is exactly "JH-9". One existing stock-document test presses F3 and saves without typing a number. Once blanks count as no number it will probably be refused, so it needs to type a number such as "JH-1" first.